A time label shows two vertical lines over the record, but nothing lets the user read the channels' values at those two lines. Each time label should offer a "Значения" button. Pressing it opens a table of the channel values at the label's lines, and the table should keep up as the lines are dragged or edited. Without this, users have to read instantaneous values off the plot by eye.

Today a TimeLabel's frame holds the bar chart and a single close button, btnClose2_, pinned at the left. Its signals cover only closing and the edit request on a double click. Once a line has been snapped in CheckLineLeft or CheckLineRight, the label tells nobody, so a values window would have no way to know it must refresh. I will add a second QToolButton, captioned "Значения" and held as a class constant, and expose it through a BtnValues getter so tests can press it. It raises a valuesRequested signal. I will also add a linesMoved signal, emitted right after each line is snapped to its sample. A window can then follow both drags and dialog edits without polling.

The button has to sit at the right end, over the plot's margin, so it stays clear of the lines' tags. That position depends on the width, so I override resizeEvent: call the base handler, then adjustSize and move the button to width() minus its own width. A fixed geometry like the close button's would not follow the width. The request has to travel upward: TimeLabelList forwards valuesRequested, RecordDocument re-emits it as timeLabelValuesRequested, and RecordWindow opens one values window per label. Tests should check that the button sits at the right edge after a resize, that clicking it emits the signal with the label, and that snapping either line emits linesMoved.